At power-on, `MemoryController::Init` fills VRAM, work RAM, OAM and high RAM with pseudo-random bytes. It does this through a private helper that takes a raw pointer and a separate byte count. That helper uses no object state, yet it sits in the class header. Nothing also stops a caller from passing a count that does not match the buffer.

I want the fill to take its size from the memory itself and the helper to leave the class interface. I also want a test that pins down exactly which random bytes land where, so the power-on contents stay reproducible.

Today `FillRandom(uint8_t*, std::size_t)` is a private member declared in the header, and that declaration is the reason the header includes `<cstddef>`. `Init` calls it four times, passing `data()` and `size()` each time. It stores the low byte of each successive `std::rand()`. Because the size travels separately from the buffer, a copy-paste slip could pair one array's data with another's size. I plan to make the helper a file-local function template over `std::array<uint8_t, SIZE>`, so the length comes from the type and the call sites shrink to just the array. A template over the array type is enough for this and avoids depending on a newer language feature. The declaration then comes out of the header, and `<cstddef>` probably can too, though I'll check that nothing else in the header still needs it.

The behaviour must not change. The fill order stays VRAM, work RAM, OAM, high RAM. `io_registers` is zeroed between OAM and high RAM without drawing any values.

A test should seed `std::srand`, run `Init`, reseed with the same value and compare reads against fresh `rand()` values. Only the first 0x2000 bytes of work RAM are mapped at 0xC000, so the test must discard 0x2000 draws after checking them. It then checks 160 OAM bytes at 0xFE00 and 127 bytes from 0xFF80.